The file system factory is named after POSIX, yet the code is also meant to run on Windows, where paths may use '\\' as well as '/'. The name should describe "the real files of whatever platform this is," so callers don't assume POSIX. The demo and tests should pick up the new name.

Today the demo's `BereiteOrdnerVor` builds its file access through `NewPosixFileSystem()`, and several tests do the same. The header comments it as the real platform files via POSIX calls. Once a Windows build exists, that name is misleading at every call site. The header is also gaining a path separator constant and `IsPathSeparator`, because Windows accepts both '/' and '\\'. I am renaming the factory to `NewPlatformFileSystem()` rather than adding a second Windows-only factory. That way callers never choose a backend, and the build chooses one implementation.

The rename has to reach every caller. That includes the demo, the presenter, the command, VBScript, RTT and startup tests, and the OffeneRttDateien test. I am also putting the demo's include list in sorted order. Tests should still pass unchanged against the real file system. Separator handling in `JoinPath` and `LiegtIn` probably deserves a Windows-specific test later.